The menu code and its tests identify screens by bare integers. `menuScreen` is set to and compared against 1, 2 and 3, and the only key to what those numbers mean is a comment on the field: main menu, key configuration, hiscore table. Reading a check such as `menuScreen != 2` or a test expecting `menuScreen == 3` means looking that comment up each time. It is also easy to get one wrong. The screens should be referred to by readable names everywhere, with the values and behaviour unchanged.

At present `MenuState::menuScreen` is an `int` defaulting to 1, with a comment listing 1 as main menu, 2 as key configuration and 3 as hiscore table. `menuFrame` dispatches on those literals. `runButton` assigns 3 and 2. `returnToMainMenu` assigns 1. The main-menu and key-screen frames check `!= 1` and `!= 2` to decide whether to flush presses and set `skipFlip`. The tests assert on the same numbers across the main menu, key screen, settings files, hiscores, sequences, autopilot and soak suites. Nothing is broken, but every occurrence depends on the reader remembering that comment.

I'll introduce an unscoped enum with `int` as its underlying type, with the values 1, 2 and 3 given explicitly, declared next to `MenuState`. I'll keep the field an `int` that defaults to the main-menu name. The alternatives are an `enum class` or retyping the field. Either would force casts or type changes wherever the field is read or written, and that would probably include places I haven't checked, such as save or state code. An unscoped enum with fixed values converts implicitly to `int`, and it compares cleanly in `EXPECT_EQ` against the field. That keeps the change purely a renaming. The explicit values matter because the existing numbering must not shift.

Every use has to be switched over: dispatch in `menuFrame`, the button cases, `returnToMainMenu`, the two frame functions, and all test assertions, including the soak helper and the autopilot check that the game ends on the hiscore screen. The soak and autopilot tests also compare `crashState` against 0, and that can switch to the `crashRiding` name in the same pass. The existing tests already pin behaviour: they assert the same screen transitions as before. If any of them changes outcome, a value was mis-mapped.